The check that keeps a package's picture from being read through a link leading out of the package is written twice: once for pictures and once for other package entries such as "document.xml". Both should follow one shared rule, so a later fix cannot reach one and miss the other.

Today `PackagePicturePath` rejects empty names, names containing '/', ".", and "..". It then resolves "Images/<name>" inside the package by canonical path. If nothing is there, it returns the plain path. If the target lies outside the package's canonical folder, it returns an empty string. This is the same logic as `PackageEntryPath`, which lives with the password-file code and is declared in a calculator header. The picture code probably can't reach that header, which would explain the copy. So I'm moving `PackageEntryPath` and its comment into the framlet file-support unit. The calculator header then includes flFileSupport.h instead of declaring it, so its existing callers keep compiling. `PackagePicturePath` keeps its own name checks and calls the shared function.

I keep returning `package + '/' + entry` rather than the resolved target. The caller still gets the same unresolved path string as before, and an empty string means refused. Tests should cover four cases: a missing picture yields its path, a link to another file inside the package is accepted, a link leading out yields empty, and "..", ".", or names with '/' are still rejected before any lookup.